Page output is a stub today. VC_SetPageOutput answers "unsupported" and VC_InstallMediaCallback ignores the handler. Every cell's stream is therefore always decoded, painted in the widget and played through the local audio output. A host that renders video in its own page needs the cell's media handed to its media handler instead. The stream should still report first pictures, size, frame rate and activity as it does now. Turning page output on or off should take effect on streams that are already playing, without a duplicate "firstFrame" event.

Today StreamPlayer::buildPipeline always builds a pipeline whose video pad, in linkVideo, goes through a decoder into the cell's frame slot. linkAudio either decodes into a volume element or discards the pad. The only picture accounting comes from the painted path, which sets m_firstFrameSeen and queues onFirstFrame, and that reports "firstFrame". Nothing in the player knows about a media handler. Its Target carries frames, events, widget and cell, but no media sink. So there is nowhere to send encoded pictures even if the API accepted the settings.

I want the delivery logic outside StreamPlayer, in a separate PageStream object that owns the branches feeding the media sink. StreamPlayer then only builds it when m_pageSettings is enabled, links pads into it, and forwards cell size, visibility and sound state. The PageStream gets a callback into a new notePicture. That does what the painted path does: it updates m_size and m_frameRate under the mutex, records stream time, counts frames, stamps m_lastFrameMs and fires onFirstFrame once. Silence checking and status keep working without a frame slot. For video I still put a tee on the pad and store it in m_videoTee, so the recording branch that hangs off the tee keeps working. I still attach the countBytes probe. The decoder name goes along to PageStream, probably for a decoded fallback delivery. For audio, if PageStream refuses to link, the pad falls through to discard with the usual log line instead of failing the stream.

One pipeline problem shows up only on the page path. For RTP, the parser gets single NAL units from the depayloader. A sender that repeats its parameter sets between the slices of a key frame gets that picture cut in two. A local decoder tolerates this, but a page decoder fed whole access units does not. So I add a second capsfilter with the same output caps right after the depayloader. The depayloader is then asked for whole pictures too. It only applies when chain->output exists, the same condition as the existing filter.

setPageOutput has to restart a running stream, because the pipeline topology differs. If there is no pipeline (reconnecting) or the state is Ended, I only store the settings. The next start picks them up, and an ended stream stays ended. Otherwise I tear down, clear the frame slot so no stale painted picture lingers, and start again. A failure there becomes Failed plus an "error" report. The restart would emit a second "firstFrame", so I track m_firstFrameReported and report only once. teardown has to call m_page->end() and reset it. setSoundOn also reaches the page, and buildPipeline reads m_soundOn under the mutex when seeding the new PageStream.

Around the player, the header needs the new members and the Target gains a MediaSink pointer. CellGrid has to pass settings, cell size and hidden state to each player and send layout messages. The API entry points need to parse settings, answer capability queries and install the media handler. VC_Snapshot should refuse in page mode, since no picture is kept in the slot. I also add elementFactories, so diagnostics and tests can see what a pipeline actually contains.

Tests should pin down several things. With page output on, no video decoder or sink appears in elementFactories for an H.264 RTP stream, while the tee remains and recording still works. Toggling page output on a playing stream restarts it and yields exactly one "firstFrame". A reconnecting stream adopts the setting on its next start. An ended stream is not restarted. A key frame with parameter sets between its slices reaches the media handler as one picture. An audio codec that PageStream cannot carry is discarded without failing the stream.